The CLI test `FolderWithoutWritePermissionFailsCleanly` skips itself when the suite runs as root, for example in containers and CI images. So the "cannot write in" failure path goes untested there. The test should run for every user and still check that the tool exits with 1. It should also check that the error names the folder that could not be written. The folder's contents must not change.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because a 0555 directory does not stop root from creating files. Under a root CI run we therefore never check that the CLI refuses an unwritable output folder. The message check is also loose. It only looks for "cannot write in" and not for the path, and the emptiness check on `locked` assumes a freshly made directory.

Instead of skipping, when running as root I'll point the output at /proc. That is a file system that will not accept a new regular file whatever the caller's privileges, so it gives a real write failure. For non-root users I keep the chmod'd `locked` folder. The output path becomes absolute via getChildFile so the same argument works for both cases. I'll assert exit code 1 and that stderr contains "cannot write in " followed by the full folder path, which probably means the CLI's message must print exactly that path. Comparing a listing taken before and after is more general than checking for emptiness, but listing /proc is unstable, so that comparison runs only in the non-root case. Restoring 0755 also applies only to the folder we created.